The header comment explaining how the basin and attractor lists are written has two lines that run much longer than the lines around them. They should be rewrapped to the same width as the rest of the comment, without changing the wording, so the block stays easy to read and matches local style.

The comment block describes the parallel write phase. Every block counts first, one thread sizes the lists in SizeLists, and then each thread writes its blocks at prefix offsets in WriteBlock. Two of its lines are far longer than their neighbours. The first adds the cancellation note and then starts the sentence about where elements go. The second continues that sentence into the claim that list order is the same for any thread count and block size. The rest of the comment is wrapped near 120 columns, and a few earlier lines are shorter. These two simply overflow that width.

I only reflow the text. "(WriteBlock), polling cancellation before each." stays on its line. The sentence that begins "As every element goes to the place" then wraps over three lines, the last one short. I keep every word, including the determinism guarantee, because readers rely on that statement about ordering. No code changes, so no test is needed. A check that the words read the same before and after is enough.